The source files are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls wrap early and others run long. Include order, comment alignment and switch cases vary too. We want one uniform formatting style across the code base, so reviews and diffs show real changes and not layout noise.

In this file the logging service's show splits its qWarning call over two lines, although the call fits within the wider line limit the rest of the project is moving to. Service::chooseFile and service() are one-line bodies on the signature line. Other files have the same drift: single-line function bodies, case labels with the statement on the same line, unsorted includes, and trailing comments that are not aligned. I apply one formatter configuration across every file, not hand-edited fixes. That way the style is reproducible and can be enforced later. In this file it means the qWarning call goes back onto a single line, and both short functions get their bodies expanded onto their own lines.

Nothing here should change behaviour. show still returns No for YesNo boxes and Ok otherwise. chooseFile still returns nullopt. service() still dereferences g_service. Backslash-continued macros need care, because their continuation column moves with the limit. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.